zylpoll has no way to report what it is running with. When a reading looks wrong in the field, nobody can tell from the tool which driver library it loaded or which build of that driver it is. zylpoll should answer `--version` with three things: its own version, the driver it would load (named by the driver's own name and code, with the library's real path), and the build stamp the driver logs. Exit code 0. If the driver cannot be loaded, the tool should still print its own version and then fail with the usual set-up error.

The test file already drives zylpoll through RunTool and Command. An unloadable driver given with --driver is already exit code 2 with "driver not loadable" on stderr, so `--version` should reuse that path rather than invent a new one.

The output has an exact shape:
- the first line is "zylpoll " followed by ZYL_VERSION;
- the second is `driver "Eurotherm" (code 70), ` followed by the canonical library path;
- the third begins "version compiled on ", which is the stamp the driver logs, probably captured from its log callback at load;
- there are exactly three lines in total.

The path has to be canonical, not the string as given. With the default lookup, or with a symlinked library, the user needs to see which file was actually opened. That is why the test compares against std::filesystem::canonical(ZYLTORM_LIBRARY_PATH) and includes <filesystem>.

The edge case is order. The program's version must reach stdout before the driver is touched. A broken install then still shows which zylpoll the user has: stdout is exactly the one version line, with the usual error on stderr and exit 2.

The tool's option handling also needs to change so that `--version` works without `--port` or `--count`. I still need to check how it parses arguments. The test should pin down:
- the exact prefix of the output;
- the three-line count;
- the exit code and exact stdout for the broken driver;
- the stderr text for the broken driver.